The test support code has two identical helpers that split text into lines at line feeds. One lives in the general test helpers as SplitTextLines and the other in the CLI test helpers as SplitLines. Each test picks whichever helper its header happens to expose, so the same behaviour goes by two names and exists in two copies. I want one shared line-splitting helper, named SplitLines, used by every test suite, so the splitting rule is defined and maintained in one place.

Today both helpers walk the text with find('\n') and push each piece. When the text ends in a line feed, no empty last piece is added. The bodies are the same, and the two header comments say the same thing in different words. The summary tests, the worker tests, the bench command tests and the all-tools worker tests use SplitTextLines. The CLI test helpers define and expose SplitLines. Having two copies is the only problem. Neither helper is wrong, but the two could drift apart if one gets a fix the other does not.

I'll move one definition into a small support header of its own, tests/support/text_lines.h, and have both the general test helper header and the CLI helper header include it. That way every existing include chain still reaches the function without touching each test's includes. I'm keeping the name SplitLines because it is shorter and the CLI tests already use it, so only the SplitTextLines callers need renaming. Keeping both names as aliases would preserve the duplication the task is meant to remove, so I won't do that. The matching source file for the new header, and its addition to the test build, still need doing and checking.

The behaviour must not change. A trailing line feed must still not produce an empty last line, because tests assert exact counts such as 4, 56, 9 and 2 lines. The existing tests already pin that down, so passing them unchanged is the check. Any remaining SplitTextLines callers elsewhere still need a search.